Only the open document can count the characters a plain-text save would lose, and that count works through the document's engine. The file writer for bare text needs the same count for text it holds directly. Unicode saves should always report zero losses.

Today CKXTextDocument::CountUnwritable walks the engine's side characters, the Unicode kept beside placeholders. It skips those in runs of a non-Japanese script, which the flavor exchange's writer spells itself. It reads two bytes through TextGetThruPtr, then under EUC-JP skips characters that have a JIS X 0212 code, and counts the placeholders. Nothing there is reachable from a bare text handle, so the writer cannot ask. I'll declare a free function beside KxSideCharsOf and KxScriptRunsIn that does the same walk over a KXTextHandle. The document method then becomes a one-line call to it.

The function returns zero at once for UTF-8 and UTF-16. It ignores side characters whose offset falls outside the text, and it clamps the two-byte read at the end. I still need to check that the document's encoding constants match the kKxCode values it will now pass. Tests should cover these cases: Unicode encodings give zero. A JIS X 0212 character is counted under Shift-JIS but not under EUC-JP. Characters in other-script runs are never counted. A placeholder in the last byte position is handled correctly.